When the server refuses to store a file before any data goes (for example a folder the account may not write), the upload reports the wrong thing. A 553 reply is always presented as "the server refuses the name", and over TLS the refusal comes out as an obscure libcurl error. The session can also be left out of step, so the next operation fails too. The refusal should read as a failed transfer that quotes the server's own reply, identical in clear and over TLS. Nothing should be left on the server, and the session should stay usable.

Today the upload path treats a failed transfer with `lastReply == 553` as `kNameRefused` and says the server refuses the name. Any other failure falls through to the generic `describe` text and a `DELE` of the temporary. But 553 is what vsftpd sends for "Could not create file", and ProFTPD's 550 "Permission denied" is a refusal of rights, not of the name. The user is told to rename a file when the real cause is the account. Over TLS it is worse. The server closes the data connection it never took up, and libcurl's handshake fails. It sends PASV straight away and reads the STOR refusal as the PASV's reply (code 13). Then it keeps the connection with the real PASV reply still unread, so the next command on that session reads a stale answer.

libcurl's result code and `CURLINFO_RESPONSE_CODE` cannot be trusted in that case. So I want to read the dialogue itself. Replies come in the order of the commands, whatever libcurl makes of them. I will hook `CURLOPT_DEBUGFUNCTION` with `CURLOPT_VERBOSE` for the upload and follow the traffic. Outgoing headers count commands from the STOR on; only whether a line starts with "STOR " matters, and nothing of a command is stored. Incoming headers are assembled into whole replies. A reply ends on a line that repeats the first line's code followed by a space or nothing, so multi-line replies are joined before they count. Preliminary 1xx replies do not count as answers. A 1xx right after the STOR means data went, which rules out "nothing arrived". The first final reply after the STOR is the STOR's own code and text. If fewer replies were read than commands sent, the connection is out of step.

When it is out of step, the only clean way out is to drop the connection. The connection cache belongs to the multi handle, so I clean it up and create a new one, letting the next operation connect afresh. The stop request's wake must then point at the new handle. The constructor's wiring therefore moves into a small helper called from both places.

For a STOR refused with a code of 400 or more and no preliminary reply, I return `CURLE_UPLOAD_FAILED` with the server's words. The exception is 452 and 552, where `describe` already has a clearer text about space. No `DELE` follows, because nothing arrived and the previous file stays. The quoted reply needs care. It may be UTF-8 or Latin-1, it may hold control characters, and the message layer uses '|' as a line mark, so those become spaces. The text is simplified and capped at 200 characters with an ellipsis. The server names the temporary, so the temporary's name is replaced by the file's own name before quoting. `kNameRefused` then only means a name refused locally by `isPlainRemoteName`, and the header comment has to say so.

While here, `describe` misses several TLS codes: cert problem, cipher, engine init, issuer error, pinned key mismatch and invalid cert status. These are added to the two existing TLS messages. I also want an `isServerFailure` that names the codes where every operation of the session would fail alike: host unresolved, no connection, timeout, login denied and the TLS failures. The caller can probably use it to stop trying the remaining files.

Tests should replay the refusals as vsftpd, Pure-FTPd and ProFTPD send them, both in clear and over TLS. Each should give exactly the same message quoting the reply, with the temporary name shown as the file's name, no rename advice, the old file untouched and no temporary left. A further operation on the same session should still succeed afterwards. The `Server` struct's new certificate field also means existing test constructions must pass it.